Several source files do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit at column zero, case labels share a line with their returns, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that the style stays uniform.

In this file, FormatNumberField's signature is written on a single line that runs past the column limit. The same is true of the line inside the decimals loop that computes `whole` from the truncated fraction with the 9.2e18 guard. Neither line needs anything beyond a line break. I wrap the signature after `value,` and align `bool zeroPad` under the open parenthesis. I break `whole` after the `=` with a continuation indent. The header declaration has to be wrapped the same way so the two still match. Nothing about truncation, saturation or digit extraction changes.

The rest is the same kind of cleanup in other files. Access specifiers get indented by two spaces, case labels get split from their returns, long calls and initializers get wrapped, trailing comments get realigned, and `<optional>` moves after the nlohmann include so the includes sort. No test has to pin anything new because nothing behaves differently. The existing tests should still pass without edits, and a formatter check over the tree should come back clean.